On a machine with more than one display, such as a laptop driving a projector, the operator cannot pick the display the stage appears on. The stage fills whichever screen it happens to open on. The General options should offer a "Show the stage on" choice. It should default to automatic, and the choice should be remembered between runs.

Today the stage window fills the available geometry of whatever `screen()` reports, and the General tab has only mode/skin, titles and the catalogue. I am adding a combo box to the GeneralTab header. The tab gets a setter and getter keyed by screen name, which is what gets saved, and an accessor so other code can reach the box. The first item is "Automatic" with empty data. After it come the connected screens with the captions from ScreenChooser. I am using the screen's name as item data, not its index, because indices shift when displays are plugged in or out.

One edge case: the saved screen may not be connected right now. In that case I append it as its own item so it keeps its place rather than silently falling back to Automatic. Any name that still matches nothing after that falls back to index 0. OptionsDialog has to load the setting into the tab and, on apply, save it only when it changed. Settings needs the StageScreen key under [prize]. A test should pin down the round trip and the unplugged-name case.